The fuzz harness for MaskCreditCardNumber miscounts characters when the input starts with UTF-8 continuation bytes that follow no lead byte. Such stray bytes should each count as one character, as the masking function now treats them, so the harness stops flagging correct output.

Right now the harness counts characters by skipping every byte whose top bits are 10, so a continuation byte always counts as part of a character. That works when every continuation byte follows a lead byte. Leading stray continuation bytes, though, belong to no sequence at all. The new unit cases hide each such byte as its own mask character: "\x8D\x8D" then "1234" becomes "XX1234". Meanwhile a stray byte after a real character, as in "a\x8D", goes with that character. The harness's Chars total therefore drifts from what MaskCreditCardNumber produces for such inputs.

I track whether a lead byte has been seen yet. Before the first one, every byte counts; after it, only non-continuation bytes count. This mirrors the function's rule rather than rewriting the harness's checks. Whatever consumes Chars further down probably still needs a look to confirm it only relies on this count. The fuzzer then needs to keep accepting inputs like "\x82\x8D\x8D" followed by bytes with an embedded continuation byte.